Yes/No queries always show Qt's default button labels, even when the program runs in German. The buttons should carry the labels of the chosen language, taken from the message texts where defined, so that every query matches the rest of the interface.

Today MainShell::createMainWindow wires the UI object to the window and the page transfer, but it never tells it which words to put on the Yes and No buttons. So askYesNo probably builds its QMessageBox with standard buttons and leaves their text to Qt. I want the UI object to hold the two labels and apply them to every query it builds. The shell is the place to choose them, because it has the settings (isGerman) and the message table. I look up "Query_Yes" and "Query_No" through messages().get. If a key is missing, I fall back to "&Ja"/"&Nein" or "&Yes"/"&No" depending on the language. The ampersands keep the keyboard accelerators.

The UI class needs a setAnswerTexts setter and two stored strings. askYesNo then sets the button texts before the box runs, and the message table header has to be included. I still need to check that messages() is filled before createMainWindow runs. A test should drive askYesNo through the injectable box answer. It should read the Yes and No button labels and assert they match the texts that were set. It should also check that a No answer returns false.